Writing a page to the ECR sends rows as they are, even if a text field holds a ';', a line break, a letter the code page lacks or too many characters, or if the row breaks the page's own checks. Every row should be checked first, so a bad page writes nothing.

The test fake page has no actions today. Its BeforePost is a captureless lambda that refuses only names containing '!'. The frame is meant to wrap the "write" family of actions so that every row is checked before the action runs, and to re-run BeforePost on each row. To test that, the fake page needs a real "write" action. I give it the id "write" with an Execute that only increments a writes counter. A test can then show that a refused write leaves the counter at zero and that an accepted one raises it.

The harder case is a row that was valid when loaded but breaks a rule that came later. Swapping BeforePost from inside a test would lose the '!' rule. So BeforePost captures this and reads a shortNames flag, which refuses names longer than 3 bytes. The flag defaults to false, so existing tests keep the old behaviour. A test can load rows, then set the flag and check that write refuses them with the page's message.